When the program ends, a note window whose edits can be neither saved to the database nor kept as recoverable unsaved text puts up a question asking the user what to do. At that point the user is gone. Either the event loop has quit or the application state is being torn down. The dialog either hangs shutdown or leaves the window open behind it. What is wanted is that at the program's end such a window simply closes and accepts losing the text, without asking. This must hold whether shutdown comes through the event loop quitting or through the state being destroyed without a quit.

Today a note window that cannot store its text falls back to keeping it in the unsaved-edits folder. If that fails too, it asks the user through a QMessageBox. Cancelling keeps the window open. That is the right behaviour while the program is running. But the windows are also closed from the quit path (aboutToQuit) and when the windows manager is destroyed with windows still open, and those closes go through the same path. So at shutdown a window that cannot save asks a question nobody can answer. If the answer is Cancel, the window also stays open, and the teardown logic does not expect that.

The cause is that the window has no way to know the close is the final one. I want the state, or the windows manager, to announce that the program is ending before it starts closing windows. While that flag is set, a window that can neither store nor keep its text closes anyway and drops the edits. One alternative is to skip the prompt whenever the close did not come from the user. I prefer the explicit announcement. A close the program requests mid-session, such as closeAll, should probably still ask, and an end-of-program signal draws that line cleanly. I need to check that both paths set the flag: the aboutToQuit handler and the destructor that closes windows left open. That means the NoteWindows code and possibly the state object need changes, and probably the unsaved-edits fallback path in the note window too.

The test should cover both routes, which suits a data-driven test. In one row, QCoreApplication::exit runs from a zero timer and exec returns. In the other, the fixture destroys the state directly and the test clears its m_state and m_windows pointers. To make saving impossible I refuse database writes through the fixture. To make keeping impossible I create a plain file where UnsavedEdits::folder() should be. Then I type into the window.

A ModalDriver answers any message box with Cancel and records whether it ran. The assertions are that it never ran, that no note window is shown afterwards, and, where the manager still exists, that openIds() is empty. If the fix fails, the window stays open and would prompt again during cleanup. A scope guard therefore deletes whatever window remains.